When a source tree nests deeper than the system's 4096-byte path limit, the mirror run exits with status 1: files right at the limit are reported as copy errors and never reach the target. Every file the source read finds should arrive at the target, and the run should exit 0.

Today the engine handles whole paths on both sides. ReplacementFile::Create takes only the target path string, builds a pattern from the folder part plus ".quorvex-XXXXXX" and calls mkostemp on it. Once the target path nears 4096 bytes, that call fails. So the source files that the reader can still open by whole path near the limit cannot be written, and they surface as copy errors. The source side is a separate matter. What lies past the limit cannot be read by whole path, so it is neither copied nor deleted, and I leave that behaviour as it is.

The target write should instead go folder by folder. Create will take the engine's TargetTree, get a parent folder descriptor plus the leaf name, duplicate it with F_DUPFD_CLOEXEC, and openat a temporary name I generate myself, retrying on clashes. I can't keep mkostemp, because it needs a full path. My own names have to be recognisable so leftovers can be cleaned up. Each temporary file also gets an flock so a cleaner skips one still being written. If the lock fails, I assume the file system has no locks and carry on. If the file is already unlinked when the lock is taken, Create has to pick a new name. CopyFileBuffered must pass program.engine.target. InputFile gains Adopt so a descriptor opened relative to a folder can be described too. The deep-tree test now expects exit status 0, and it still checks that the target holds no surplus.txt.